The history database has two queries that count a run's results by their four result words: the list of runs and the per-profile counts. Each one spells out the same four bindings and the same four column reads in full. Because of that, the order of the words and the order of the counts are written down twice. A slip in either place would mix up found and not-found totals, and nothing would complain. I want one shared definition of how those four counts are asked for and read back, and the queries should return exactly what they return today.

Today `HistoryDatabase::Runs()` prepares a statement that ends in four `SUM(x.result = ?)` columns. It binds `kLinkFound`, `kLinkNotFound`, `kPageCannotBeFound` and `kPageCannotBeDisplayed` to parameters 1 through 4. It then reads the sums back from columns 5 through 8 into `m_counts.m_nFound`, `m_nNotFound`, `m_nCannotBeFound` and `m_nCannotBeDisplayed`, casting each `Int` to `int`. `CountsOfProfile` does the same thing: it binds the same four words to parameters 1 through 4, binds the profile at 5, and reads the counts from columns 2 through 5. The block is copied. The only difference is the column offset. The pairing of word and field is repeated by hand, and it has to match the SQL's column order in both places.

I'll add two small helpers in the file's anonymous namespace, next to `Statement`. `BindResultWords(st, first)` binds the four words to `first` through `first + 3` in a fixed order. `CountsAt(st, first)` reads the four columns starting at `first` and returns a `ResultCounts`. After that the order lives in one pair of functions that sit side by side, so a reader can check them against each other. A comment will say they assume four `SUM(x.result = ?)` in that order. Each call site then becomes one line with its own offset: bind at 1 and read at 5 in `Runs`, bind at 1 and read at 2 in `CountsOfProfile`.

I thought about building the SQL fragment in a helper as well, so the four `SUM`s could not drift from the bindings. The two queries place those columns differently, though: `Runs` has five columns before them and `CountsOfProfile` has two. Generating SQL text would also make the queries harder to read as plain strings. Keeping the SQL literal and sharing only the bind and read steps is the smaller change. Another option was a struct method on `ResultCounts`, but that would tie a plain data type to the statement wrapper, which is local to this file.

There are a few edge cases. `Runs` uses a `LEFT JOIN`, so a run with no results gives NULL sums. `CountsAt` calls the same `st.Int` as before, so whatever `Int` does with NULL today is unchanged. The parameter at 5 in `CountsOfProfile` stays bound separately after the helper. The offsets must be exact: bind starting at 1 and read starting at 5 or 2, with the usual SQLite rule that parameters start at 1 and columns at 0. `Statement` has to be declared before the helpers, and it is, since they go right after the class. Other callers that count results the same way probably exist elsewhere in the file and could use the helpers too. That still needs a look.

Tests should pin down behaviour that stays the same. Record a run with at least one result of each kind, in unequal numbers so a swap would show. Then check that `Runs()` reports each count in the right field, and that `CountsOfProfile` for that profile does too. A run with no results should still show up in `Runs()` with zero counts, if the existing test expects that.